When a QR login is confirmed but the follow-up sign-in with the passport cookies fails, the page goes back to "扫码登录" yet keeps showing the already-used code. Scanning it cannot sign anyone in. A fresh code should replace it, and unrecognised poll states should still show "未知错误" and reset.

Today show_poll_answer branches on answer.kind and then on answer.state. A final else catches any state it does not recognise, shows "未知错误" and calls reset_qr. In the confirmed branch, the callback of sign_in_with_cookies only sets the text to "登陆成功" or "扫码登录". On failure the spent QR image stays up and invites a scan that leads nowhere. The fix is to call reset_qr in that callback when signed_in is false. A successful sign-in keeps its current behaviour.

I also want the unknown case to be an explicit answer kind rather than a trailing else. This makes the state checks only cover real states. So QrPollAnswer needs the new kind, and the poll parser probably has to put every unrecognised state into it. I need to check that, or such an answer would fall through silently. Tests should cover three things: a failed cookie sign-in after confirmation resets the code, a successful one does not, and an unknown state still shows "未知错误" and resets.